Content search reads each file from start to end on a single thread. A very large file, such as a disk image, therefore takes as long as one reader needs, while other cores sit idle. I want one file to be searchable by several threads at once, each taking its own range of the file. Together they must report exactly the same match positions that a whole-file scan reports, including matches that straddle the range boundaries. Ordinary whole-file scans must keep their current behaviour, and so must the errors they give for unopenable or unsuitable files.

Today `CContentScanner::Scan` does everything in one body. It returns early when the pattern length is zero. It opens the file without blocking, retrying on EINTR, and takes its status with fstat. It rejects directories, FIFOs, sockets and character devices with `FileCause::accessDenied`, then calls the optional `fnOpened` hook. Finally it runs a block loop from k = 0 with no upper bound. Block k starts at k * step, where step is SCAN_BLOCK_SIZE - length - 1, and it contributes the start positions [segmentBegin(k), segmentBegin(k + 1)). segmentBegin is 0 for k = 0 and k * step + 2 otherwise. The buffer base starts at 0. None of this can be reached from outside, so a caller wanting to split one file across threads has no way to open it once, learn the block geometry, or scan only some blocks.

The block scheme already gives a clean way to split the work. Each block's segment of start positions is disjoint from its neighbours' segments, and overlapping reads cover matches at the edges. A range of blocks [firstBlock, endBlock) is therefore a natural unit. The plan is to pull the open-and-check step out into `Open`, which returns a `COwnedFd` and fills `st`, or returns an invalid descriptor with `error` set. I will also expose `BlockStep` and `SegmentBegin` so the caller can size ranges from the file length. The loop moves into `ScanBlocks(fd, st, firstBlock, endBlock, ...)`. It starts `base` at SegmentBegin(firstBlock), stops when k reaches endBlock, and returns true after the loop. `Scan` then becomes Open, the hook, and ScanBlocks(0, INT64_MAX). That keeps its signature, its default `fnOpened`, and its early return for an empty pattern, which still happens before any open.

I prefer this to adding offset parameters to `Scan`. A split scan wants a single open and a single fstat shared by all threads. That way every worker agrees on the size and on the mapped-versus-read decision, which depends on `st`. Having each thread reopen the file would repeat those checks, and the workers could see different sizes. The buffer comes from `ThreadBuffer()` and `CReadingWay` is built per call, so concurrent ScanBlocks calls on one fd probably do not share mutable state. I still need to confirm that the reads and the mapped window work at absolute offsets, presumably pread-style, rather than relying on the descriptor's file position.

The edge cases start with an empty pattern. BlockStep returns 0 then, and ScanBlocks also guards on length 0, so no range loops with a zero step. A firstBlock past the end of the file should hit the existing end-of-file exit and return true with no positions. A range whose endBlock is the last block must not lose the final segment, and ScanBlocks still exits at the end of the file as before. The stop check on `state` and `sink.Stopped()` runs at the top of every block, so each worker stops independently. The sequential fadvise is still issued for the whole file, which is harmless if several workers repeat it. I also need to check that nothing else in the loop assumed `base` began at 0, for example the carry area or the first-read sizing.

Beyond this file, the header needs the `COwnedFd` include and the new declarations. The split-scan caller will build on these pieces. That caller should probably invoke `fnOpened` itself, because ScanBlocks does not.

The tests should pin down that partitioning a file into arbitrary block ranges and concatenating the sink calls gives exactly what `Scan` gives. Patterns should sit right at segment boundaries, and pattern lengths should vary. Other cases: an empty pattern, a file shorter than one block scanned from a later firstBlock, and a last range ending at INT64_MAX. For `Open`, a FIFO or a character device should yield an invalid descriptor with accessDenied, and a missing file should yield the errno-derived cause.